The question of whether two paths name the same file (same device and inode) is answered in several places, each in its own way: raw stat field comparisons, a separate identity struct for file reading, and helpers kept inside the photo-folder code. There should be one shared notion of file identity so these checks agree, and the "It is the photograph itself" refusal should read the same wherever it appears.

In this file, IsUpToDate stats both the source and the thumbnail. It treats a missing thumbnail, or one that is not a regular file, as not up to date. It then compares st_dev and st_ino by hand, so that the photograph is never taken as its own thumbnail. The same comparison appears elsewhere. The file reader fills a FileIdentity with device and inode. TJPEGImage keeps loose sourceDevice_ and sourceInode_ fields. The photo-folder code has its own TFileIdentity with IdentityOf and EntryIdentityOf. I am moving TFileIdentity and those helpers into a shared files/FileIdentity header. Here that means including it and comparing IdentityOf(made) against IdentityOf(photo). Both sides still come from stat, so links are followed, and the result should be the same as before.

Other things have to move with it. The reader and its callers switch from FileIdentity to TFileIdentity. SaveToFile uses EntryIdentityOf, which looks at the link itself rather than what it points to. The refusal text should become a shared constant used by both SaveToFile and the collision report. Tests should check that the identity returned through a symbolic link or a hard link matches the underlying file. They should also check that a thumbnail path that is a link to the source still counts as not up to date.